The header for the messaging component never says what it throws. Today a receiver's PInitMsg or FCreateMap, or an emitter's PMsgHandler, can fail when the message server cannot be reached. Nothing tells callers what to catch or whether the component is still usable afterwards. Users need one documented, public exception type for "message server unreachable", and the other calls need to be documented as not throwing. Without that, callers either catch too broadly or miss failures. The header should also state where the message kind and item size come from, and why a class of a foreign kind cannot link from outside the library.

Right now this header documents the modes and the mapping. It says nothing about failure beyond "false without view" on FCreateMap. Underneath, the calls that reach the server go through the automation layer. That layer throws AutomationError, which today derives straight from std::runtime_error and lives in a platform header users should not depend on. Users could only catch runtime_error. I want a public MessageServerError in its own header, with AutomationError deriving from it, so callers catch the public type without pulling in the platform header. This header includes the new one, so the name is available wherever the component is used.

In the file-level comment I'll state the contract: PInitMsg and FCreateMap on a receiver, and PMsgHandler, raise MessageServerError. Anything that allocates may raise std::bad_alloc, and nothing else is thrown. At PInitMsg I'll say the component stays set up without a block when registration fails. That edge matters because a caller that retries PInitMsg may hit the set-up-once rule, so it probably has to handle the missing block some other way; that needs a check. FCreateMap keeps its false return for a missing view and throws only when the server can't register. I'll also note that the kind and item size come from FMsgKind and FRecSize. The library's own links use TCErrorMsg kinds, so a class of another kind cannot link from outside the library, because the hook and the item collection aren't public. Tests should pin that a server failure during PInitMsg, FCreateMap or PMsgHandler surfaces as MessageServerError, and that the receiver stays set up afterwards.